The Tessel flow test covers undoing a launch, but it never checks what happens when the player changes the picture set of a colour in the options screen in the middle of a game. We want a check that picking a new set for the first colour and confirming with OK takes effect and leaves the board as it stands. Without it, a reset or a lost board could slip in unnoticed.

The undo test ends with the game playing, the board equal to the saved `board` state and at least one button showing. That makes it a good place to go on into the options screen: the board in the middle of a game is already on record, so I can check that a change of skin keeps it. I reach the screen the way a player does. I click the centre of the main window's `kOptions` button and wait until `rig.current()` is `g->optionsScreen()`. I don't poke the settings directly, because the point is to cover the real path through the window and back.

On the screen I cast to `ATesselOptionsWnd` and use its `sample(0)` clip to click the first colour's sample, offset by the screen's own position. I assume a click there moves that colour to skin 1. That is an inference, so I assert `screen->skin(0) == 1` straight away to pin it. Then I press OK by text, wait for play again, and check three things: `g->skins[0]` is 1, the board state is unchanged, and buttons remain. A screenshot at that point catches visual regressions in the redrawn pieces. If the options code rebuilt or reseeded the field when a skin changes, the board comparison fails, and that is the regression I care about.